When hits_mark wraps long lines, it can insert its "<BR>\n" break inside an HTML character reference such as "&gt;" or "&#22909;", or inside a tag such as "<BR>". That leaves a stray ";" or a broken tag on the page. Breaks should fall only outside references and tags.

Right now the wrap loop breaks as soon as column exceeds 70 and the current byte is not an ASCII letter or digit. The marked text is HTML, though. In "&gt;" the ";" qualifies as a break point, and so does "#" in "&#22909;". Inside "<BR>" the "<" and ">" qualify too. I want to track a single expected closing character while scanning. It is '>' after a '<'. It is ';' after an '&' that is followed by an alnum or '#'. No break is allowed while that closing character is pending.

A plain "&amp fox" without a ';' must not block wrapping for the rest of the text. So a pending ';' is dropped as soon as a byte shows up that is not alnum, '#' or ';'. The break then comes right after the reference or tag. Tests should pin "&gt;", "&#22909;", an embedded "<BR>", and the unterminated "&amp" case at 69 leading columns. The header comment should also be updated.